Several test files each define their own copy of a helper that concatenates the first argument of every logged call with a given name. They should share one implementation on the host log, so the tests cannot drift apart and future tests can reuse it.

Today this Hellschreiber test file, and the RTTY, CW, text-modes-host and CW error-rate tests, each carry an identical free function, joined, that walks host::Log::get().of(what) and appends c.args.at(0). Another fixture even inlines the same loop for "sent". This is duplication of something that really belongs to the log. I'll put a joined method on host::Log itself rather than a shared test-helper header. The log already exposes of(), and tests like TextModesHost hold a log reference, so log.joined("rx") reads naturally there.

Behaviour should stay the same. It concatenates args.at(0) in log order, and at() still throws if a call has no arguments. So in this file, RasterFromTheSignal just calls host::Log::get().joined("sent") and still expects "I\x01~I". The other files need the same edit and the helper definition deleted. The existing assertions on "sent" and "rx" already pin down the result, so no new test is strictly needed.